Every run of an event handler arms its CPU fuse when it starts, and arming reads the thread's processor clock. That read is a system call, and on an ordinary edited event, which takes only a few microseconds, it makes up about a third of the cost. Most runs finish long before any fuse could matter. I want short runs on the machine's own clock, and on clocks known to be bounded by wall time, to read no thread clock at all. Long runs must still be stopped within their CPU limit, as they are today.

Today restartFuse resets fuse_ and, whenever there is a clock and a positive cpu limit, emplaces a CpuFuse with the clock and the limit, clamped to at least one. Constructing that fuse is what reads the thread's processor time. After that, nextFuseEvaluation_, nextFuseWork_ and nextFuseTouch_ schedule the periodic looks, and fuseDue, collectionCut, resumeStop and fuseHasBlown all use fuse_.has_value() to decide whether a fuse exists at all. So every run pays for one thread-clock read up front, even a run that lasts microseconds.

My fix relies on a property some clocks have. A thread cannot use more processor time than the wall time that has passed, so if the clock's monotonic time is known to bound its CPU time, I can wait before arming. The system clock always has this property. Other clocks declare it through the new clockBoundedByWallTime limit. For these clocks, restartFuse records a deferred state instead: the limit and the monotonicNow() at which the run started. Monotonic time is read without a system call. The fuse is armed only once the run has lasted kFuseDeferral on the monotonic clock. At that moment it is built with the limit minus the elapsed time, capped at kFuseDeferral and clamped to at least one. That stays correct because the run cannot have used more CPU than that. I considered keeping the fuse and skipping its first reading, but constructing the CpuFuse is the read itself, so the only way to avoid it is not to construct it.

Every place that currently asks "is there a fuse" must also accept "a fuse is pending", or the looks would never be scheduled. That covers the nextFuse* scheduling in restartFuse, resumeStop's choice of stop_, fuseDue and collectionCut. In fuseHasBlown, a pending fuse whose deferral has not yet elapsed reschedules the next look and reports not blown. Once the deferral has elapsed, the fuse is armed and the normal check proceeds. cpuFuse() hands the fuse to code that reads it directly, such as regular expressions, so it must arm a pending fuse immediately rather than return null. fuseBlown stays tied to fuse_, which is correct because a fuse that was never armed never blew. restartFuse has to clear the deferred flag first, so state from the previous run cannot leak into the next.

There are edge cases. Time between the last look and the moment of arming is not fully covered, since the deduction is capped at kFuseDeferral. The cap only errs toward a longer budget when the actual elapsed time exceeds the deferral, and that is acceptable because only the monotonic time up to the deferral is being subtracted. The flag is computed once in the constructor from the limits.

The test should run a script twice, once with an unbounded manual clock and once with a bounded one. On the unbounded clock, a hundred short events should produce at least a hundred clock readings. On the bounded clock, they should produce none. In both cases, a long event that advances thread CPU by 10 µs per host call must end with the resource-limit error and fuseBlown set. The CPU it spent should be between 40 ms and 40.3 ms, which shows that the deferral neither shortens nor noticeably extends the fuse.